Box-score XML whose leaf tags carry a tabulation or line break before the ">" (as in "<Pts\t>12</Pts\t>") is not read as the same document without those blanks. It should be, since XML allows any whitespace there and files from other writers may contain it.

In TXmlReader::FeuillesEnPlace, the end of a leaf's name is found with PremierDe(d, p, n, '>', ' '), which stops only at ">" or a plain space. A space therefore makes d[fin] differ from ">", and the method answers -1 so the token-by-token reader takes over. A tab, a newline or another control byte is not a stop, so the scan runs on to the ">" and the leaf is probably taken with a name like "Pts\t". That is the wrong element name, and the end-tag check that follows probably sees the same blank and lets it through. My fix is to stop the name at the first byte at or below 0x20 as well as at ">". Any such blank then fails the existing d[fin] != '>' check and falls back to the full reader, which already handles whitespace in tags. Extending PremierDe's list of stop characters would need one entry per kind of blank and could still miss some. A simple loop is clearer. The comment on FeuillesEnPlace in the header also needs to describe the new rule.

To pin this down, I am adding variants to XmlVariantes::EachVariantReadsAsThePlainDocument for the box-score sports. Each one rewrites leaves such as Pts, But, Match, Passe, Faute, Tir2Pts and Tir with a tab, a line break or a space before ">" in both the start and end tags. Each variant must read exactly like the plain document. The space variant already works, but keeping it guards the earlier behaviour.